The plane pool still makes the kernel clear memory again and again. Requests that differ by only a few rows, such as neighbouring transform workspaces or a plane and a spectrum of about the same size, seldom fit one another's held blocks. When nothing fits, the pool unmaps idle blocks and maps a fresh one, and every page of that new block is zeroed anew. I want requests of nearly one size to share blocks. I want memory the pool has mapped once to be reused rather than given back and mapped again, while the pool's total still stays within the most ever in use at once. Its figures should also show how much memory was fresh and how much is lent out.

Today `take` looks for the smallest held block of at least the requested size, using `lower_bound`. It accepts that block if it is no more than an eighth larger. Otherwise it calls `unmapHeld`, which unmaps the smallest held blocks until as many bytes have gone as the new block needs, and then maps a fresh block. The figures are counted under the lock before the mapping. That keeps the pool's peak flat, but each fresh mapping comes back zeroed, so the kernel clears pages the pool has already paid for. This happens whenever sizes drift slightly, because an 8 MB block cannot serve a 9 MB request.

I address this in two steps. First, I round every request up to whole 2 MB huge pages in `take`, so requests that are close in size land on the same block size. The extra tail of a block costs memory only where it is touched.

Second, when nothing fits, I stop unmapping. I build the new block out of held blocks' pages instead. Under the lock I collect pieces from the held set, smallest first, taking only the head of the last one that is needed, and its tail stays held. The pieces come out of `heldBytes`, and only the shortfall is added to `mappedBytes` and to a new fresh-bytes count. After the lock, I map the whole block and move each piece's page-table entries over its offset with `mremap` using `MREMAP_FIXED`. No bytes are copied. A smaller eighth threshold, or keeping `unmapHeld`, would not stop the repeated clearing. Moving pages gives reuse whatever the sizes.

Several edge cases need care. If `mremap` refuses, I unmap that piece and its part of the block stays fresh. The counts then slightly understate how much memory was fresh, which I accept. On builds without mapped planes, `gather` only advances the offset. If `map` itself fails, the rollback has to return the pieces, since they have already left the held set. That path needs a look.

I also add a lent-bytes counter and its peak, maintained at every hand-out. Its peak can never fall below `peakMappedBytes`, and that invariant is what the traffic test should check. Elsewhere, arrays take their pool from the array they are made from, and the pool's header comment changes to say the engine's pool serves every large scoring plane.

The tests change with this. The "smallest that fits" test used 8 and 9 MB, and 9 MB is not a whole number of 2 MB grains, so I move it to 16 and 18 MB. A 17 MB request should get the 18 MB block and a 15 MB request the 16 MB one. Its old 4 MB tail, which relied on unmapping, goes. The unmap-first test becomes one that fills a 2 MB and a 4 MB block with distinct bytes, gives both back, and takes 10 MB. It should find 0xa1 for the first 2 MB, then 0xb2 through 6 MB, then zeros. The counts should show nothing unmapped and nothing held, 10 MB mapped and 10 MB ever fresh.

Then I give that block back and take 4 MB. The held 10 MB block is more than an eighth larger, so its head should serve the request, 6 MB should stay held, and nothing more should be fresh. A 6 MB request should then reuse the tail, starting with 0xb2 and ending in zeros. The random-traffic test gains checks that lent bytes equal the bytes in use and that peak mapped stays at or below peak lent. Lent bytes count rounded blocks, so this probably requires that test's sizes to be whole grains, which needs checking.